When the link drops while "Взять заказ" is waiting for its answer, the order offer screen can get stuck. If the server took the accept but its answer was lost, the order is already the driver's after the reconnect, yet the offer is still drawn and the form may stay locked. If the server closed the offer while the link was down, a later accept is refused and the driver stays on an offer that no longer exists. In both cases the screen should leave the offer on its own, as after a successful accept, so the driver is not stranded.

Today the offer panel leaves in only two ways. An "order-offer-accept" result with "ok" unlocks the form and pops the panel. A successful "order-offer-reject" unlocks and pops to the first panel. Every other result changes nothing. on_accept locks the form and sends the accept, but nothing handles `disconnect_local`. So once the accept's answer is lost, no path is left that closes the panel, even when the server's list already has the order as current. A refused accept of an offer the server dropped during the outage also leaves the dead offer on screen.

I want the store to be the judge, since it is what gets refilled from the server's list. I'll add a check that looks up the shown offer's `s_order_id` among the `list_current` orders through `controller::find_order`. I'll run it whenever an `order` or `cmd_result` mask arrives, because the reconnect's login answer is probably what refills the list. I'll also run it in `offer_text` right after `shown_` is set, so a refill never draws an offer that is already taken. If the order is current, the panel leaves the same way a successful accept does. For a refusal I won't pop on every failed accept, because a refusal of a live offer must keep changing nothing here. Instead, on `disconnect_local` I remember which offer was stored then, and I pop on a refused accept only when `shown_` is still that same offer. A fresh offer that came after the reconnect then keeps today's behaviour. A warning logs that case.

Unlocking needs care. The manager unlocks on a lost link, so the panel must release its own lock only if it still holds it. I'll track that with a flag: set it in on_accept, clear it on disconnect, and clear it again in show. The "ok" path always releases, as it does today. The shared exit goes through leave, and it returns early when `leaving_` is already set, so an "ok" and a listing in the same mask pop only once. The header's state comment needs the two new transitions.

Tests should cover these cases. When the accept is sent, the link is lost and the login lists the order, the panel pops and the form is unlocked exactly once. A refused accept of the offer stored at the disconnect pops the panel. A refused accept of an offer stored after the reconnect leaves it up. An offer fill whose order is already current is never drawn.